When a file is refused for being over its size cap, the message reads "larger than 64 MB" even though the cap is 64 × 1024 × 1024 bytes. That is 64 MiB, and "64 MB" reads as 64 million bytes. A cap that is not a whole number of mebibytes is rounded down and misstated. The refusal should state the cap exactly, in the unit it is actually counted in.

Today the `failed` lambda in `readRegularFile` builds its TooLarge reason as "larger than %1 MB" from cap / (1024 * 1024). This mislabels binary mebibytes as decimal megabytes. The integer division also shows a 4 KiB cap as "0 MB" and a 1.5 MiB cap as "1 MB". I want a small helper in the anonymous namespace that picks the largest binary unit that divides the cap exactly. A whole number of mebibytes becomes "N MiB", a whole number of kibibytes becomes "N KiB", and anything else is given in bytes. I prefer exact division to showing a fraction like "1.5 MiB", because the message should name the real limit without any rounding. So 1536 KiB stays 1536 KiB.

The header comment's example should change from "32 MB" to "32 MiB". A test should cover four caps: 64 MiB, 4 KiB, 1536 × 1024, and 10000. Each should get a cap + 1 file made sparse by resize, so the test writes no real data. The test should then check the exact "why" text for each cap.